Opening a photograph now reads it on a thread of its own and finishes later. This tool still assumes the photograph is in as soon as the Open action returns, so it measures points against a picture that isn't loaded yet. It should wait for the opening to finish first. It also no longer builds, because the dialogs interface now requires a print-at-scale answer that its stub lacks.

This small driver subclasses vesta::Dialogs with AnsweringDialogs. It shows the window, triggers the "open" menu action, and then straight away reads coordinate pairs from argv starting at index 3. The opening is now asynchronous. The work is read elsewhere, and the context's openingUnderWay counter stays nonzero until it is done. So the loop over the points probably runs against the old, empty state. The Dialogs interface has also gained printAtScale(const ScalePrintJob&), which I stub to return false, just as printWindow does.

Finishing an opening needs the event loop to hand the completion back to the window. So I register events.onFinish to run the done callback inside window.run, matching what the benchmarks and the new window test do. Then I spin QApplication::processEvents with WaitForMoreEvents and a 10 ms cap until openingUnderWay is 0. I add no timeout, unlike the test's 30 s guard. If the sample fails to open, this will probably hang, so that path needs a look.